When a season pack is swept, the source folder is read twice: once by the sweep itself and again to find the torrents' own sub-folders. That second read is wasted work. It can also see show folders that the sweep has just made, which then have to be opened to be ruled out. The source folder should be listed only once. Show folders made or linked into by this run should be known as such without being looked into. A subtitle whose episode was linked more than once should follow the link that was made last.

Today LinkTorrentFolders opens its own FolderListing on the source before anything else. It keeps every sub-folder that is not ".", "..", a sample or "Subs", and then, for each name, it checks LinkTargetOf and IsShowFolder before sweeping. Taking the listing first was how it kept show folders made by this run out of the list. The cost is a second read of a folder the sweep reads anyway. I want the sweep to hand over the names as it passes them. A PassedFolder override applies the same filter and gathers the names. TakeTorrentFolders returns them and switches gathering off, so the sweeps of the sub-folders that follow add nothing. LinkTorrentFolders then has to run after the source itself has been swept, and its comment should say so.

Gathering during the sweep loses the old ordering guarantee. A show folder created inside the source partway through the sweep may be among the names passed. So I record every folder this run makes: FolderCreated inserts made_ plus kDelimiter into a set. ShowFolderOfRun is checked against base + name + kDelimiter before the costlier LinkTargetOf and IsShowFolder. The header also promises that a folder linked into with an episode of its own show counts. Where that insert belongs, probably where a link lands in an existing show folder, still needs a look.

Separately, episodes_ as an unordered_map from key to folder index allows one answer per key. I am turning it into a vector of key and folder, kept in link order. End sorts it stably only when there are subtitles, since most folders have none. The lookup then takes the last entry for the key, which is the last link made. Tests should check three things. The source listing feeds the torrent-folder pass, and a second sweep gathers nothing. A show folder created in the source during the run is not swept as a torrent folder. A subtitle goes beside the most recently linked copy of its episode.